When a drawing contains a very large number of entities, the view collects every visible line, arc, point, speck, text band and filled solid before painting. The amount of work is limited only while painting. Memory and collection time therefore still grow with the size of the drawing. The cut-off also falls by pen bucket rather than by the order in which entities arrive. The same per-view limit on work should apply while the drawing is being gathered, so that what is kept stays bounded, and painting should then draw everything that was kept.

Today the collector's callbacks (`Line`, `Arc`, `Point`, `Speck`, `Text` and the solid path) push every item that passes `Outside` into `lines_`, `bands_`, `points_`, `specks_` and `solids_`, with no limit. The budget exists only in the paint routine. It sets `fill` and `ink` to `kInkPerViewPixel` times the view area and subtracts as it goes. It stops filling solids once `fill` runs out and stops strokes, specks and points once `ink` does. So a huge drawing still costs its full size in memory and collection work, even though most of it will never be painted. The part that does get painted is chosen by the iteration order of the stroke buckets, not by the order the drawing delivers entities.

I plan to move the accounting to the point of collection. The constructor already knows `view_`, so both budgets can be set there as members `ink_` and `fill_`. Each callback then computes the item's cost and keeps the item only while budget remains. I will pull out a helper to do that check. It charges at least one pixel per item, so zero-length lines or degenerate specks cannot pile up for free. It tests `!(budget > 0)` so that a NaN budget also refuses. Once items are admitted this way, the paint loop can draw everything it holds without the ink checks. That makes it simpler and lets solids, bands, lines, specks and points each be painted in full.

The costs should match what the painter used to charge. A thin solid line (width 0, type 0) costs its pixel length. Any other stroke costs `kPainterCost * max(1, width) * length`. That means `Bucket` has to turn into something that returns the `Stroke` key rather than a reference into `lines_`, so the cost can be computed before the bucket entry is created. A line's length is counted as no more than `view_.width() + view_.height()`, since that is roughly the most of it that crosses the view. An arc is charged the summed length of its polyline. A point costs `kPainterCost * (4·dot² + 8)`, where the dot radius `max(1, 0.3·s_)` becomes a small accessor used by both the charge and the paint. A small speck costs `kPainterCost` and a larger one `kPainterCost` times its outline perimeter. A text band is charged as a stroke of its colour and width along the box edge.

Solids keep their own `fill_` budget. Each is charged the area of its bounding box intersected with the view, plus a fixed per-path overhead, instead of the old `path.elementCount()` term. The lettered-text path is already capped by `kMaxLetteredTexts`, so I leave it alone.

One consequence is worth checking elsewhere. `direct->Line` used to return the ink it spent, and nothing here will use that value any more. Its callers and its return type probably deserve a look. Costs for direct lines are now estimated from length, not measured, so the bound changes slightly. It stays proportional to the view area, which is what matters.

A test should feed far more lines than the budget allows and check two things. The number collected should stop growing once the budget is spent, and the first items in delivery order should be kept while the later ones are dropped. Other checks: a drawing of many zero-length lines is bounded too. Solids are limited independently of strokes, so a heavy fill does not starve the lines. A small drawing is still collected and painted completely.